CD3DMesh::drawSubset fills in every field of the indexed-triangle draw description by hand for each attribute run. Other draw paths probably need the same description. I want it built in one shared place so that field values, such as the 32-bit index format and the content revision, cannot drift between callers.

Right now drawSubset walks the attribute table and skips runs whose attributeId doesn't match or whose faceCount is zero. For each run it keeps, it declares an IndexedTriangles and sets nine fields one by one. These are the vertex pointer, count and FVF from the Mesh, the index pointer and size, IndexFormat::Bits32, the run's faceStart and faceCount, and contentRevision_. It then passes the result to DrawIndexedTriangles. That block is easy to copy and easy to get subtly wrong, for example by forgetting contentRevision or the index format. I'll move it into a small helper that takes the vertex data, vertex count, FVF, the index container, first face, face count and revision, and returns a filled description. Passing the index container rather than a pointer and a size lets the helper derive indexCount and keep the Bits32 choice in one place.

Other callers that build the same description for a mesh subset still need a look, so they can switch to the helper. The zero-face skip stays in the loop. A test should confirm that the description reaching the device is unchanged: same pointers, vertexCount, fvf, Bits32, indexCount equal to the index container's size, firstFace, faceCount and contentRevision.